The Trend button is built by hand in both the Qt and the Win32 windows, outside the shared layout table, with its own click wiring in each. The button should be an ordinary row of the layout table, so both front-ends create it, place it and route its click through the shared form like every other button.

Right now TFVANTORIS::BuildTrendButton creates btTrend on Panel1 at (152, 20), 64 by 24, and WireHandlers connects its clicked signal straight to OpenTrend through form_->Guarded. The Win32 MainWindow does the same with its own trendButton_ and a special case in OnControlMessage. That duplication exists only because the table had no row for the button and ConsoleForm had no way to ask a window to show its trend. The layout-table test, which checks that every click handler is bound once to a control both windows can click, also never sees the button.

My plan is to give IFormWindow a virtual OpenTrend with an empty default, so a window without a trend does nothing. Then I add a btTrend row with a btTrendClick handler that calls window_.OpenTrend(). The Qt FormWindow overrides OpenTrend to forward to w_.OpenTrend(). BuildControls and TakeControls then make and fetch btTrend by name, and the hand-built button and its separate connect go away. The Win32 side drops trendButton_ and looks the button up with Control("btTrend"). The test's handler map needs a btTrend entry.